When Restore fails partway today, the user mostly sees a bare "Data File Restore Failed!" or the generic exclusive-use message. It doesn't say which step failed, gives no system reason, and doesn't say whether the backup survived. A user who thinks the backup is gone may run Backup over the only good copy. Each failure should name the step that failed, give the system's reason as a warning, and say that nothing was restored and the backup is intact. It should also leave no work files behind. The success messages should name the saved original as it actually appears on disk.

Restore reads the backup folder, optionally copies the backup's lookup lists, builds a work file (temp$00.dbf with its memo file), writes the restored records into it, and swaps it into place. It renames the original aside and then lowers the record number counter in the master table. At present the only failure the tests pin beyond "Function Failed!" is the incomplete-lists case, and that shows just "Data File Restore Failed!" with a non-empty detail. The other steps, such as a full disk during the list copy, a refused write of the work file, a failing write of the records, or a failing swap, either collapse into a generic message or are not covered. The user can't tell what happened or whether the backup is still there.

I want one message per step that can fail, all sharing a closing sentence: "Nothing was restored; the backup is intact." The list case becomes "The backup's lookup lists could not be copied." The work file case names temp$00.dbf as the file that could not be made. There are also the records that could not be written and the restored data file that could not be put in place. Each carries the system's reason, the strerror text, in the detail, and each is shown as MessageKind::Warning. "Backup Data File not found!" stays as it is for a missing backup, because that case is already clear. I keep the exact-text check on the existing incomplete-lists test and point it at the new list message.

To reach these steps in a test I can't rely on a real full disk. The tests need a way to make one kind of file change fail for one file name with a chosen errno. I plan to use a change hook in the posix store layer, store::posix::setChangeHook, that returns a Fail action with an error. I still need to check that hook and its FileChange and ChangeFault types. If they don't cover writes to the .copy and .tmp intermediates the restore uses, such as temp$00list1.dbf.copy, temp$00.dbt.copy and data.jnl.tmp, they need extending. The test wraps the hook in an RAII guard so that a failing assertion can't leave it installed for later tests.

The risky part is cleanup. Every failure path must remove its work files and leave the live data and lists untouched. So the test records the database folder's file list before the run and compares it after. It also snapshots every byte of the BACKUP folder and checks the records still read "Ducat", "Florin" after a deliberate delete. It checks that list1.dbf still holds "Gold" and that nothing is logged.

One failure comes after the point of no return. Once the restored records are in place, a master table that refuses the lowered counter must not report the restore as failed, because it isn't. The user sees the normal success message, and the detail starts with "The record number counter could not be lowered to follow them: " and ends with the reason. The restored records, "Thaler", "Ducat", "Florin", are the ones shown. A separate test covers this by failing writes to master.dbf with ENOSPC.

Finally, the Repair and Restore success messages currently name TEMP$$$.DBF. The saved original is probably written in lower case, so the message should say temp$$$.dbf to match the file a user would look for. I need to confirm the actual name in the code that does the renaming before changing the text and the two operation cases that pin it.